Reading a request today means copying its text into the message before any token can be read, and every I18N message allocates its token list up front even when it is only written. We want a message that reads the caller's own bytes in place, for both the plain and the length-prefixed class. It must give the same tokens, reset and re-read included, and never modify the caller's bytes, even when text is appended later.

Right now a StringMessage always owns its text. Every constructor copies through TextCopy; the destructor and reserveBytes free text_ with delete[], and growFor hands the old text_ back to be freed. That means the bridge holds a Java byte array's elements directly while the message copies them. I want a borrowing constructor that takes a tag parameter, points text_ at the caller's char buffer, and records in a flag that the buffer is borrowed. Every place that frees or overwrites text_ then has to check that flag. The destructor skips the delete. reserveBytes and growFor copy into a new buffer and stop freeing or handing back the old pointer. Clearing the text must not write a zero into the caller's memory, so in that case it first switches to a fresh buffer of its own. For the I18N class, the borrowing constructor still applies boundedLength, so reading stops at an embedded zero byte. The token list becomes lazy: it is created on the first nextToken, and resetTokenizer has to handle a null list.

The test should check all of this on both classes. getLength reflects the zero byte, reading gives the same tokens as a copy would, including an empty token, and reset followed by a read works. An append moves the text into the message's own buffer while the caller's array stays byte-for-byte unchanged. For the plain class, getText should return the caller's pointer itself before any append.